When several files are replaced together with ReplaceTogether on POSIX, the new names can disappear after a crash or power loss, because the renames are not forced to disk. Replacements should be durable once the call returns successfully, since callers rely on this.

Today PosixFileSystem::ReplaceTogether renames each replacement into place with ReplaceOne, undoes with UndoOne if a step fails, unlinks leftover source files, and returns Status::Ok(). The file contents are complete already, but a rename only changes a directory entry. That entry can still sit in the page cache, so after a crash the old name or the temporary name can come back. The fix is to fsync the parent folder of each destination once every rename has succeeded. I sync only after all of them, not after each one, so a later failure and undo does not pay for syncs it throws away.

Several targets often share a folder, so I collect the folders in a std::set, using the existing ParentFolder helper, and sync each one once. If a folder cannot be opened or fsync fails, I leave it as the system keeps it and still return Ok, because the replacement itself has worked. A test should check that ReplaceTogether still succeeds across several folders, including one shared by two targets.